The tablature has no single agreed rule for what text a note shows. Empty slots and tied notes should show nothing, and dead notes should show "x". Other notes should show their fret number, and ghost (suggested) notes should be wrapped in parentheses. Without that, displays and exports can disagree.

A cNote already carries what decides its label: Genre (NoteAbsente, NoteLiee, NoteMorte, NoteNormale), Frette and the Sugeree flag. What is missing is one place that turns these into the string the tablature shows. Any caller that needs a label probably builds it itself, so I want a small free function next to CopierNote in the chord code, declared in the header with a comment that states the rule. I prefer a free function over a cAccord member because the label depends on the note alone. It returns an empty string for absent or tied notes, "x" for a dead note, std::to_string of the fret otherwise, and wraps the result in parentheses when Sugeree is set.

The tests should pin down each case. Absent and tied notes give nothing even when they carry a fret. A fret of 12 shows two digits. A suggested fret 0 gives "(0)". A dead suggested note gives "(x)", which shows that the parentheses wrap the "x" as well. A table of cases with the genre and fret in the failure message keeps this compact. Any caller that currently builds its own label still needs a look so it can move to the shared function.